Segments get marked busy whenever their boxes come near another outline's, so many of them lose the whole-chain shortcut through the arrangement. Only real meetings should count. The test cases also need to cover two outlines that cross exactly at a vertex both share.

Right now the `meet` lambda in `findHits` sets `busy` for both segments of every compared pair that is not `consecutive`. It does this before anything shows they really meet. After `intersectPieces` it marks them again only when new hits appear, and new overlaps do not count. The flag is therefore too coarse. I want to narrow it to three things: a hit, a shared stretch, or a shared end. The `Meetings` comment has to say the same.

The risky part is the shared-end branch. When `onlyShareAnEnd` holds, the lambda returns before `intersectPieces` runs, so no hit is recorded. If two outlines cross exactly at a vertex both have, that shared knot is the only sign they meet there. So that branch must still mark busy unless the two pieces follow each other on one outline. Overlaps must mark busy too.

My test case uses two quadrilaterals that both pass through (0,0) and cross there, with no other crossing nearby. If that branch were missed, a whole chain would skip the crossing vertex.